The "open only a regular file for reading, refuse pipes and devices without waiting" logic is copied in two places: the image reader and the stream opener. The two copies can drift apart. There should be one shared behaviour that both callers use, and it should work exactly as it does today.

Today ReadPlatformPicture opens the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl before giving the descriptor to a QFile. OpenStream repeats the same sequence, nearly word for word, before calling fdopen. Any fix to one copy, for example to the flag handling, has to be remembered in the other. I'll move this sequence into the paths module as one helper that takes a native std::string. On failure it closes the descriptor and returns -1, so each caller keeps its own "descriptor < 0" check and its own cleanup after the handoff.

The helper takes a native string, not a String. OpenStream already holds a native string, and the image reader builds its own with QFile::encodeName, so I convert that with toStdString. The paths source needs the fcntl, stat and unistd headers. The picture reader may no longer need some of them, which is probably worth a look. A test should check that a FIFO is refused at once instead of blocking, that a directory returns -1, and that a regular file still reads normally through both callers.